The inn and temple screens each take the same four town objects as separate constructor arguments: the game, the party list panel, the guide label and the play observer. Each screen also keeps four matching reference members. That is repetitive in the headers, the sources and every call site. Adding another shared town object would mean touching every screen again. The town screens should receive their shared context as one bundle and reach into it. Behaviour must stay exactly as it is: the same prompts, the same party-list picking, the same scene notifications and the same leave flow.

Today InnScreen is built from a parent widget plus Game&, PartyPanel&, QLabel& and PlayObserver&. It stores them as game_, party_, guide_ and observer_. TempleScreen has the identical signature and members. The headers pull in game.h and play_observer.h and forward-declare QLabel and PartyPanel only to spell out those parameters. Every town place repeats this wiring, and whoever constructs them must pass four references in the same order each time.

I want one value type, TownPlace, in a new ui/town_place.h. It holds game, party, guide and observer as reference members. Each screen takes a const TownPlace& and copies it into a TownPlace town_ member. A struct of references is cheap to copy, and since the members are references, taking it by const reference still lets me call non-const methods through town_.game or town_.party. I prefer storing a copy over storing a reference to the caller's TownPlace, so the screen does not depend on that temporary outliving it. I considered a shared base class for town screens. It would tie Open, whose return type differs between inn (void) and temple (bool), to an inheritance shape I don't need yet. A plain aggregate is the lighter step.

The bodies change mechanically: game_ becomes town_.game, party_ becomes town_.party, and so on. In InnScreen that covers MayStayAtInn, StayAtInn, the GuestRow loop over town_.game.party.members, and the wrap-around in RoomChosen using town_.game.party.count. The count > 0 guard and the modulo stay exactly as they are. TempleScreen's EnterTemple, TemplePatients and TreatPatient calls are rerouted the same way, along with its guide text and Leave, which still clears and hides the guide. The header comments shrink to saying the panels are children of window. The headers include town_place.h instead of game.h and play_observer.h and drop the QLabel and PartyPanel forward declarations. That works only if town_place.h brings those types in itself, so it has to declare or include them. Whatever constructs these screens, probably the main window, still needs a look so it builds a TownPlace and passes it instead of the four arguments. Any other town screens with the same pattern should probably move over too.

Tests should pin down that nothing observable moves. Opening the inn reports scene "inn", shows the guide and starts a pick at row 0. After a stay, the next member is offered, wrapping modulo the party count. When the guest leaves the party, the pick restarts at row 0. The temple still returns false when EnterTemple fails, reports "temple", and leaves by itself when the patient list empties. Leaving either place ends the pick and hides the guide.